The deferred-shading passes set point sampling by hand, repeating the same three sampler-state calls at each texture stage in both the light pass and the combine step. The renderer already offers linear filtering in one call; it should offer point filtering the same way.

Right now the Renderer has setLinearFiltering, which sets min, mag and mip filters to linear for a stage. The Renderer has no matching helper for the texel-for-texel case. So beginLightPass and combine each loop over stages and issue D3DSAMP_MINFILTER, MAGFILTER and MIPFILTER with D3DTEXF_POINT directly on the device. In combine, the device pointer is fetched only to make those calls. I'll add a sibling method that mirrors setLinearFiltering, sets all three filters to D3DTEXF_POINT, and takes the stage as a DWORD. I'll declare it in the header next to the linear version.

Both call sites then use m_renderer->setPointFiltering(stage). In beginLightPass the clamp address-mode calls stay on the device. In combine the local device variable becomes unused, so it goes, and the loop body shrinks to one statement. The effect should be identical sampler state. A test can check that after combine, stages 0 to 2 report POINT for min, mag and mip, and that the light pass stages do the same alongside clamp addressing.